The paced poller wakes much earlier than it needs to before most line changes. A single rare, long wake-up delay, such as one from a busy machine, keeps it polling too early for seconds. The poller should track the usual delays and prediction errors so it can sleep through more of each level. It must still catch every change.

Right now Decayed lowers a decaying maximum by only a sixteenth per update, so one large prediction error or wake-up delay lingers in m_lateness for a long stretch. m_worst takes the raw at - m_next with no ceiling, so one stall of many milliseconds caps how late the loop may sleep for the whole kWorstMemory window. Those outliers mostly come from the machine being busy with other work. A loop that never sleeps would stall just as long then, so guarding against them buys nothing. I'll make the decay a quarter per update. I'll also clamp what m_worst records at a new kLongestGuardedDelay of 1 ms, using std::min before the std::max. m_lateness stays unclamped but now falls back quickly.

The header comment describing the decay as a sixteenth has to say a quarter, and it should explain the delay ceiling. Capping delays this way still guards against pairs of changes hiding in normal jitter, because ordinary delays sit well below the ceiling. The steady-rate and simulated test cases at and below 100 Hz should pin down a tighter bound, 0.03 instead of 0.05, while still counting every window.